The pad window now behaves like the figure window and never takes the keyboard. As a result its own keys stop working: Ctrl+O to open a drawing, Ctrl with +, − or 0 to zoom about the centre, and holding Space to drag the page. The operator keeps typing in the main window between picks, so these keys should also work from there while the pad is shown. Holding Space must still reach the main window. The pad's place on screen should be remembered like the figure window's, under its own keys.

Today the pad handles its keys only in its own keyPressEvent and keyReleaseEvent. The press handler covers Open, the Ctrl zoom keys and Space, and passes anything else on to FigureWindow::keyPressEvent. The release handler clears spaceHeld_ on a non-autorepeat Space and restores the cross cursor unless a pan is under way. FigureWindow is becoming a no-focus tool window, so these handlers will rarely run. The base class gains an OwnerKey hook for keys pressed or released in the owner while the window is shown, so the pad has to answer that hook too.

I'll gather the press and release logic into one private PadKey that returns true when the key is taken. The Space-release branch goes first, and any unmatched press now returns false instead of forwarding to the base. Then keyPressEvent and keyReleaseEvent each call PadKey and accept the event, otherwise falling back to the base handlers. OwnerKey asks FigureWindow::OwnerKey first, so its Ctrl+BackSpace undo wins. It then runs PadKey but reports a Space as not taken. That way the pad still arms or ends its drag while the main window, where Space may mean something, still sees the key. I could have kept separate press and release paths, but one routine avoids a third copy of the same checks.

SetSettings now takes SideWindowSettings and overrides the base, calling FigureWindow::SetSettings so the place is stored. PlaceKeyPrefix returns "Pad" so the pad's keys stay apart from "Figure…". Tests should check that Ctrl+0 and Ctrl+O sent through the owner are consumed. They should check that a Space press or release sets or clears spaceHeld_ yet reports not taken, that an autorepeat release is ignored, and that Ctrl+BackSpace still reaches the undo.